The frame benchmark keeps its own hard-coded list of edit mode names ("tiles", "ceilings", "floors", "things"). It indexes that list by casting the EditMode enum to an int, and it loops over a literal count of four. If a mode is added, removed, renamed or reordered in the editor, the benchmark silently drifts. Names come out wrong, a mode goes unmeasured, or the index runs past the array. The benchmark should take its modes and their names from the editor's single description of edit modes, so it always covers exactly the modes the editor has and uses their names.

Right now the benchmark file defines kModeNames as a four-entry array. Mode() maps an EditMode to a string by casting the enum to int and indexing that array. Register() loops `mode` from 0 to 3, builds names like "frame/<name>/offscreen:<count>" for each entry of kOffscreen, and casts the int back to EditMode inside the lambda. main() repeats the same 0..3 loop to build the 1M/none and 10k/none ratio entries. So three places assume there are exactly four modes, in enum order, with these names. None of that is tied to the editor's own definition.

The editor already describes its modes in one place, which I expect to reach through editor/edit_modes.h. It exposes EditModes(), a sequence of EditModeRow entries with a `mode` and a `name`, and RowOf(mode), which looks up a single row. I'll include that header, drop kModeNames, and have Mode() return RowOf(mode).name. Both loops will iterate EditModes() directly. The lambda will capture `row.mode` as a typed EditMode, so the int-to-enum cast goes away entirely. I could instead keep the int loop and size it from the table's length, but then the ordering assumption and the casts remain. Iterating the rows is simpler and can't go out of range.

The benchmark names must stay byte-for-byte the same, because the ratio entries refer to names like "frame/floors/offscreen:0" as string literals. The later hand-written entries for the large-offscreen and normal-window floors also depend on "floors" still being the table's name for that mode. I should check that the row names in the editor table are exactly "tiles", "ceilings", "floors" and "things", or the existing results and the hard-coded floors ratios will stop matching. I also need to confirm that `name` is a C string or something std::string can be built from. It is passed to std::string(...) and returned from Mode() as std::string. Registration order follows the table order now, which matters only if the report depends on order.

To verify, I'll run the benchmark binary with a list filter and confirm the registered names match the previous set. Every ratio should then resolve both its numerator and its denominator. A mode added to the editor should show up in the benchmark with no change to this file.